The CIO attribute classes (authentication, password, key, data container, common object) describe every ASN.1 member twice: once when decoding a frame and again when encoding. Each place repeats the member name, its type and the rule for when a default value is left out. These copies can quietly drift apart, so a decoded object might not re-encode to the same bytes. I want each field's name, type and omit-on-default rule stated once per record and used for both directions. Encoded output and decoded values should stay exactly as they are now.

Today the `CCioAuthentication` frame constructor returns early when `classAttributes()` is null. Otherwise it pulls `authId` through `cio::octets<COctetString>` and reads `authReference` and `seIdentifier` through `cio::integer` with a default of -1. `encodeClassAttributes` then does the mirror image by hand. It skips `authId` when empty and skips each integer when it equals -1. So the member names and the -1 sentinel are written twice. The same pattern runs through `CCioKey`, `CCioDataContainer` and `CCioObject::encode`. The decoder and encoder are two parallel lists with nothing tying them together. That duplication is the root problem. A typo in a member name, or a changed default on one side only, would break round-tripping without any compile error.

My plan is a small static table on each `Record`. Each entry binds a member pointer, a codec type and the ASN.1 member name, for example an octet codec for `authId` and an integer codec with default -1 for the two references. A generic decode walks the table and a generic encode walks it the other way. The codec type carries the omission rule, so that rule lives in exactly one place. I prefer this to keeping the per-type helper functions and adding matching setters. That would still leave two lists per class, which is exactly the drift I want to remove. I also prefer it to a macro, because a table of member pointers stays type-checked and readable. The constructor shrinks to a guarded decode. It keeps the same null check on `classAttributes()`, now written as an if-with-initializer.

`CCioPasswordAuth` does not fit the table. Its encoding is built by hand, and `padChar` and `path` carry their own presence flags (`padCharDefined`, and presence of `path`). Those don't map onto a simple default-equals-absent rule. I'll leave that constructor hand-written and add a comment saying why. I will still route `lastPasswordChange` through the shared time codec's `read`. That removes its private copy of the GeneralizedTime-to-string conversion, and `CGeneralizedTime` no longer needs including here. I need to confirm that `Time::read` yields exactly the same string the old `content()` reinterpret produced. I also need to check that `cio::bits` and `cio::assembled`, which this file still uses, stay reachable once `CioDer.h` is replaced by the new fields header. `<utility>` is no longer needed.

The edge cases are about defaults. An absent authentication attribute block must leave `authId` empty and both integers at -1. An encoded record must omit exactly the members the old code omitted. For the key record, `iD`, `usage` and `native` were always written before, so the table probably needs an "always" variant for the octet codec. `accessFlags` there becomes an optional, so presence is preserved without a separate bool.

Tests should round-trip each class and compare bytes against the current encoder's output. That covers authentication records with and without `authId` and with -1 versus real references. It also covers a password object with `lastPasswordChange` set, checking that the time string is unchanged. Finally, a frame without class attributes must still produce the default record.